Relative paths given to --shot and --log are resolved against whatever directory the game is in when it writes the file, not the directory the user ran it from. Both kinds of file should land where the caller meant, resolved against the launch directory.

Today the argument parser stores the text after the colon of --shot F:FILE.png directly in ho.shots, and stores the --log value directly in ho.logFile. If the game later changes its working directory, for example to sit beside its pictures, a relative name resolves somewhere the caller never intended. The simplest fix is to make each name absolute with std::filesystem::absolute at parse time, while the working directory is still the caller's. That is better than remembering the start directory and resolving later at each use. An already-absolute path stays the same.

One effect is that the log line for a shot now prints the absolute path rather than the bare name. The pictures test therefore has to look for "21 shot " followed by the full path of end.png in its directory. It should also still check that end.png ends up non-empty in the caller's directory. Other tests that match on log text or shot names probably need the same check.